A self-centring window, meaning any screen other than the main one, often does not end up centred on the desktop. The window manager adds its frame, and may place the window itself, only after the first display. Sometimes the widget is never told about the frame at all. The window should settle centred by its real outer size. Once placed, it should still be free for the user to drag.

Today `centre` records the frame size in a property and calls `centreOnDesktop`. `moved` then re-centres only when `frameGeometry().size()` differs from that recorded size. This depends on the widget learning its frame. When the window manager frames or places the window without the widget hearing of it, the recorded size never changes, so nothing re-centres and the window stays off-centre. I want the header to expose the outer size and position in pixels, which also lets `outerWidth`/`outerHeight` share one source. I also want to ask the window system directly for its current frame margins. Those margins can be nonsense while a window manager is taking the window over, so implausible values count as no answer. Re-centring should place the window by its client area using that frame, because the widget's own idea of the frame may be stale.

Retrying blindly would fight both the user and pending resizes. So the re-centring skips the move when the window is already in place, or when a size change has not yet reached the window handle, since setting the geometry would undo it. The navigator polls for a bounded time and stops once the frame is non-null and the window has stayed put for a few ticks. It also stops after a fixed number of ticks, because some desktops draw no frames at all. While polling, `moved` settles the window. The test should wait until placement is over and then check that a drag to (0,0) sticks.